When a variant holds its data packet in compact form, packet() builds a fresh row copy on each call and nobody else owns it. Code written as `for (auto& row : v.packet()->rows)` then iterates over rows that may already be freed. Packets held compactly should live as long as the variant, exactly as packets held as rows always did.

Today packet() is const. When m_value holds a shared_ptr to a CompactPacket, it returns make_shared of toPacket(), and that temporary shared_ptr is the only owner. In a range-for over `v.packet()->rows`, the shared_ptr temporary is destroyed before the loop body runs, so the rows go with it. With the row form, the variant's own shared_ptr keeps the packet alive, and callers have relied on that. I'm fixing this at the source by storing the converted DataPacket back into m_value in place of the compact one. That means m_value has to become mutable, only for this, and the header comment should say the variant now holds the rows instead. I'm not asking callers to keep a local copy, because there are probably many such loops.

The cost is that the variant grows to about five times the packet's size afterwards. The comment already points large readers to packetFields and compactPacket. A later takeCompactPacket still works, since it handles the DataPacket form. A test should iterate `v.packet()->rows` on a compactly held packet and check the values. It should also check that packet() keeps returning the same pointer when called again.